The late-tail reverb and the code around it each carry their own copies of shared limits: the tail's size range, the deepest modulation, the longest base delay line, the base rate, and the audio chunk size. Some appear only as unexplained literals, such as the tail ring length and the engine's input-silence threshold. These copies must agree, and nothing checks that they do. A change to the size range or modulation depth could leave rings too short or silence detection too early, with no error. Each of these values should be defined once and used everywhere it applies.

Today `LateTail::processSlice` clamps `controls.size` to its own file-local `smallestSize` and `largestSize`. It scales the LFO depth by a local `maximumModulationSeconds`, and it sizes its stack scratch arrays and the outer `process` loop by a `maximumChunk`. The tail instance's ring length is a hard-coded `ringSeconds` literal. Its comment says that literal is "the longest line at size 2 x 1.15 plus the deepest modulation", so it silently depends on those same two tail values. The engine's `inputSilenceThreshold` is another bare literal, and the rate converter and its tests use their own chunk sizes. If one copy moves, the others do not follow, and a ring could end up shorter than the longest modulated read.

The plan is to move these values into shared constants: `tailSmallestSize`, `tailLargestSize`, `tailMaximumModulationSeconds`, `tailLongestLineSeconds` and `tailBaseRate` for the tail, and `maxChunkSamples` for the chunk size, probably in the tail header and `dsp/ChunkSize.h`. Every user then reads the same values, and the ring length is computed from them rather than typed in. I could instead add asserts that the local copies match, but that keeps the duplication and only catches drift at runtime. `LateTail` then drops its locals and uses the shared names, and `TailInstance`, `ReverbEngine`, `RateConverter` and the tests switch over too. The engine threshold is rebuilt from the longest pre-delay, attack, tail offset, early reflections and crossfade.

One thing needs a careful look. The old ring literal does not obviously equal the longest line times 2.3 plus 0.0012. So the computed ring may come out shorter than before, and I have to confirm it still covers the largest delay, the deepest LFO excursion and the cubic interpolation taps. A test should drive the tail at the largest size with full modulation depth and check that no read falls outside the ring. It should also check that chunked processing still matches, since the scratch arrays now take their length from the shared chunk constant.